The fuzz seed setup for the RTF reader does not match the project's formatting style. The long raw-string RTF sample and the shell command that builds a pandoc-generated seed run past the line limit the rest of the codebase keeps. Bring this function in line with the project-wide formatting pass so that formatter checks stay clean. The seeds themselves must not change.

FuzzSeeds registers two seeds. The first is "small.rtf", built from three adjacent raw string literals wrapped in RawBytes and indented to line up after the opening parenthesis. The second is "writer.rtf", added through AddFromTool with an sh -c command. That command writes a small HTML file beside the target and runs pandoc on it. Two things break the style: the argument list opens on the same line as the call, and one string literal is far too long. Other files are being reformatted in the same pass, probably by a formatter with a fixed column limit, a fixed continuation indent and break-after-operator rules. This file needs the same treatment.

I'll break after RawBytes( so the three raw literals sit at a single continuation indent. For the tool seed, I'll move the brace list to its own line. I'll also split the overlong shell literal into adjacent literals, breaking between "> " and "d.html && ". That break is the risky edit. Adjacent literals concatenate, so the command must come out byte-for-byte identical, including the space after the redirect and the {} placeholders. The raw RTF literals have no escapes to disturb. Nothing else has to change. The check is that the fuzz target still produces the same two seed inputs.